Several display test suites each carry their own copy of the same Xvfb setup. Each copy starts the server, parks the pointer in a corner, builds a private home with a run folder, saves a screenshot on failure, and assembles the same child environment. The copies have already begun to drift: some also print the X server's log on failure, some leave ODBCINI out of the environment, and some keep the runtime folder as a separate field. I want one shared base for these suites, so that a fix to the setup reaches all of them at once.

The Ending fixture derives from ::testing::Test and writes out everything itself. In SetUp it skips when Xvfb::Installed() is false, starts a 1024×768 Xvfb and asserts that it is available. It then moves the pointer to 1023,767 and calls NewHome, which makes a "home" folder with a 0700 "run" inside it. TearDown saves failure.ppm when the test has failed, and Env() returns HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ODBCINI, an empty CORVANE_SETTINGS and the dummy SDL audio driver. The fixture also owns the fields x_ and home_. RealDisplay, StatusWindowOnDisplay and MenuDisplay hold nearly the same code. RealDisplay adds a separate runtime_ field and dumps xvfb.log on failure. MenuDisplay sizes the screen with kScreenWidth/kScreenHeight and leaves ODBCINI out of its environment.

I'll have Ending derive from corvane::display::DisplayTest, which lives in tests/display/display_fixture.h. Its own SetUp, TearDown, NewHome, Env and the x_ and home_ fields all go. What stays is its own helpers, such as RunStep, and its window_ and coupler_ fields. The other three suites move to the same base in the same change, and StatusWindowOnDisplay keeps only root_.

The risk lies in how the suites differ. The base has to supply x_ and home_ as protected members so that RunStep and the other helpers still compile. Its Env() must include ODBCINI and XDG_RUNTIME_DIR at home_/run, because Ending relies on both. I still need to check whether other Ending code calls NewHome() to reset the user partway through a test. If it does, the base must provide NewHome, or the calls need rewriting. The screen size also matters: I should confirm that MenuDisplay's constants come out to the 1024×768 the base uses. To verify the change, every Ending test should pass unchanged, and a skip without Xvfb should still happen in SetUp.